Every simulated API in the INF module, and in the other simulated platform modules, ends its success path by clearing the thread's last error and then returning a value, written out by hand each time. The failure path already goes through one shared helper, but success does not. That makes the "success clears the last error" rule easy to forget or get wrong in new functions. Success returns should follow the same single, shared convention as failures, with no change to what callers observe.

Right now functions like OpenInfFile, FindFirstLine, FindNextLine, GetStringField and GetInfClass return early through sim::FailWith whenever something goes wrong. On success they call SetLastError(kErrorSuccess) and then return either true or a handle. The same two-line tail shows up across the file, registry, device-install and driver code. It is harmless, but it is a convention kept only by copying. A function that skips the clear would leave an old error visible to a caller that checks the last error after a true return.

I want a success counterpart to FailWith in the shared sim helpers. It clears the last error and returns its argument, and it defaults to bool true so the common case reads as a bare call. Making it a template on the value type means it also covers the handle returns (HInf, HModule, HDevInfo, HKey, HFind), the attribute word from GetFileAttributes, and the optional flag from InstallMemberDriver.

The order matters in one place. In the old code, some callers cleared the error before computing the return value, for example creating a new handle. After this change, those expressions are evaluated as the argument, so they run before the clear. That is arguably more correct, because any last error those calls set is now overwritten with success. Still, I should check that NewHandle doesn't rely on the error being cleared beforehand.

In this file every site is a plain value return, so behaviour is unchanged. Existing tests that check the last error is kErrorSuccess after each successful call should keep passing. A small test of the helper itself should confirm it returns the given value and leaves the last error at success.